The Pd comparison tool cannot check anything that draws. Drawing objects are only counted as skipped, and a script's renders are never compared against Pd. The Pd library can now draw those objects inside GEM's render chain, so scripts with drawing objects, matrices, a camera or renders should run in Pd with GEM. What they draw there should be captured and compared picture by picture with kohost's. This is opt-in with `--gem` and needs an X display, so it can run under `xvfb-run -a`. Valgrind runs also need a `--suppressions FILE` option, because GEM leaks memory of its own.

Today compare_script hands the script text and the plugins folder to pdcompare::translate. It then starts Pd with -nogui -batch -noprefs, the package's parent on -path, -lib for the package, -open on the patch, and finally -send "pd quit". Pd quits as soon as the patch has been opened and its messages delivered. The report counts compared steps, skipped drawing steps, and command lines that have no Pd counterpart. Nothing visual is ever checked, even though the Pd library can now create drawing objects when GEM is loaded.

The translation needs more than a plugin directory to turn a drawing script into a GEM patch. Relative file names such as a matrix load must resolve against the script's folder. Captured pictures need a work directory and a per-script prefix so that they don't collide with other scripts; the script's stem works for that. The gemwin needs the X display to open on. A single string argument can't carry all of that. I'll pass a pdcompare::Options struct with plugin_dir, base_dir, gem, work_dir, picture_prefix and display. The display comes from DISPLAY when it is set. The translation then reports whether the script needs GEM, in t.gem, and the command line is built from that.

The Pd command line changes in three ways. First, renders capture a frame a moment after the window opens, so the patch can't be killed right after opening. I'll drop -send "pd quit" and have the translated patch quit itself after its last step. Second, GEM has to be loaded before ko. The Pd library refuses a drawing object unless GEM is already loaded, with an error telling the user to load GEM first. So -lib Gem goes ahead of -path and -lib ko, and only when t.gem is true. A script that doesn't draw then keeps running against plain Pd, even under --gem. Third, I'll add -nrt. Under valgrind a slow run would otherwise set off Pd's real-time watchdog. The timeouts stay at 600 seconds under valgrind and 60 without it.

Valgrind runs with GEM will probably report memory that GEM itself definitely loses. That would fail every drawing script for reasons unrelated to ko. Rather than loosening --errors-for-leak-kinds for everyone, I'll accept a suppressions file through --suppressions and pass it through only when one is given. Both new options are parsed alongside the others. The usage text and the header comment need updating. If --gem is given without DISPLAY set, the tool should stop at once with exit status 2 and a message pointing at xvfb-run -a. Otherwise GEM would fail much later and less clearly.

The summary line gains a picture count from the compare Outcome, so a run shows how many renders were actually compared. That assumes compare() now checks pictures and exposes c.pictures, so compare.h has to grow accordingly. Its picture matching probably lives in a separate header. The Pd library side also changes: it registers the GEM hookup and stops calling drawing objects unavailable.

Unit tests should pin down a few things. One is which scripts count as drawing: drawing objects, matrix, camera and render commands do, while a render inside a comment does not. The other is the shape of a GEM translation. The drawing object gets its own gemhead chain, and a matrix goes to a ko.matrix named after it, with its file given as a full path under base_dir. Camera follow wires the navigator and placing the camera by hand cuts that wire. The first render opens the window with the dimensions and display and captures into work_dir under the prefix later. A render at the same size only captures, and one at a new size reopens the window.